Several libgcrypt-using source files each define their own copy of the error-check helper, and one of them also defines its own RAII wrappers for cipher and MAC handles. The KDF code closes its MAC handle by hand. Consolidate these so the files share one set of libgcrypt helpers, and error handling and handle cleanup behave the same everywhere.

In the gost28147 code, an anonymous namespace defines CipherFree and MacFree deleters, the Cipher and Mac unique_ptr aliases, and a check() that throws CkError(CKR_FUNCTION_FAILED) on any nonzero gcry_error_t. The curve code has an identical check(). In kdfTree64, the MAC handle is opened, used in a chained boolean expression, closed by hand, and then the result goes through require(). Keeping copies in sync is error-prone. The manual close is also fragile if the code grows a throwing path.

I'll move check, Cipher and Mac into a shared gcry header under a gcry namespace. Each file pulls them in with using declarations, so call sites such as open() stay as they are. In kdfTree64 I wrap the handle in gcry::Mac right after a checked open and check each call. The final len == 32 require stays. Throwing still yields CKR_FUNCTION_FAILED, as require did. Tests should confirm the KDF output is unchanged and that failures still report CKR_FUNCTION_FAILED.